When a save state is taken after a P1 joypad write that selects a held key but before the resulting request is raised, loading that state loses the pending request. The restored machine then diverges from the original. Save states need to carry the pending request so emulation resumes identically.

The existing P1Write tests cover request timing on a single machine, for example that selecting a held key requests only once. They never check that the in-flight request survives save_state/load_state. Because the request is raised some cycles after the write, there is a window where it probably exists only as pending joypad or interrupt state that the serializer does not write. A state captured at P1_WRITE_AT + 1 would drop it, so b never observes the request. The fix probably belongs in the serialization of that pending field, and the format or version handling there needs a look.

For the test I'll build two JoypadMachines on the same p1_write_rom with JOYPAD_A held. I step a until pc reaches P1_WRITE_AT + 1, with a guard of 40 steps, and load a's state into b. Then I advance both by 8 steps. b must see the request (cpu.c() equals 1), and same_state from the new state_compare.h must show the two states identical.